In the entity variables dialog, the same key can be given in more than one row. Both Custom key boxes and the "Other keys" table accept it. The dialog takes it without complaint, even though an entity holds only one value per key, so one of the values is silently lost or written twice. The table's key list also keeps offering keys the entity already has. OK should refuse a new repeated key with a message that names the key and says to remove one of the rows. Maps that already repeat a key must still open and save untouched.

Right now FindUnstorableText for point and model entities runs a chain of checks, and the last one is FindOwnedRowKey. That check catches a Custom or table row whose key belongs to one of the dialog's own boxes. Nothing compares the rows with each other. Custom key 1, Custom key 2 and any number of otherKeys rows can all give "wait", and the text passes. The entity then carries two values for one key, and which one survives is down to whatever writes the entity.

I'll add a second check after FindOwnedRowKey in both the point and the model overloads. A small helper, RowKeys, gathers the non-empty keys in order. It takes the two Custom key boxes first, each placed by its field, then the table rows, each placed by row index with no field. Each key is paired with a CFieldProblem locating it, so the dialog can point at the right box or table row. FindRepeatedRowKey counts each key's occurrences in the current fields. I'd rather judge this by count than by a simple "seen before" flag, because of maps loaded from elsewhere. If the loaded entity already gave a key twice, refusing OK would lock the user out of a map they did not break. So a key is only a problem when it appears at least twice now and more often than it did in `loaded`. This matches the existing pattern where FindNonNumber and FindPartMangle take the loaded fields and leave what the map gave alone. When `loaded` is null, the loaded list is empty and any repeat counts.

I walk the keys from the back. That way the problem points at the later row, which is most likely the one the user just added, not the original. The message names the key, says it is given in two rows and that an entity holds one value of a key, and asks to remove one of the rows. Empty keys are skipped, so several blank new rows don't trip the check. The order of the checks matters: an owned-key row should be reported as owned rather than as repeated, so FindOwnedRowKey stays first.

Refusing is only half of it; the table shouldn't invite the mistake. The key delegate gets a way to drop taken keys from its offer list. That covers the Custom boxes, supplied by the dialog through a callback, and the keys of the table's other rows. createEditor then uses that filtered list. The dialog wires the callback from the two Custom key boxes for its kind. World fields have no Custom rows, so I leave them alone.

A test should add "wait" through Other keys and accept. It should then reopen the dialog and check that "wait" is no longer offered for a new row. Typing "wait" into that row anyway should make OK refuse, with a message box containing "\"wait\" key is given in two rows". After saving, the file should still hold the single first value.